The end-to-end closed-stream tests can only start the tool, or the emulator itself, with one standard stream closed. A service manager may close several at once. We want cases where several of stdin, stdout and stderr are closed together, so that no closed stream's number is reused, for libusb, a picture or another closed stream.

Today run_emulated_without takes a single int. run_with uses -1 to mean "none". In the child it closes that one descriptor before execv. Afterwards it skips reading stdout.txt when closed is 1 and stderr.txt when closed is 2. So a case like ">&- 2>&-" cannot be expressed for the emulator path, only for the shell path. I will make the parameter a std::vector<int>, defaulting to an empty list rather than a sentinel. The child then closes each listed stream in turn. An "open for the run" check based on std::find decides whether the output files are read. That needs <algorithm> included if it is not already.

The declaration in the header and its comment change to match. ClosedStreamCase's fd becomes fds, and the existing single-stream cases become one-element lists. The shared stop message moves to a REPORT_CLOSED constant so combined cases can reuse it. Tests should pin down status, frame count and err for combinations. When stdout is closed the report error behaves as before. When stderr is also closed, err should probably stay empty.